The game's frame pacing is uneven. The idle wait sleeps for a whole number of milliseconds counted from a truncated "now", and it often wakes up to a millisecond late, so roughly one frame in four lands at 52 ms instead of on time. Frames should arrive at a steady pace, and the wait should still sleep so the processor stays idle.

The live game also only reads the X11 keyboard. It should accept gamepads as well, and it needs a key that toggles full screen. Both the game and the scene viewer should get their live input the same way.

Today `elapsedMs` reads `glutGet(GLUT_ELAPSED_TIME)`, and `idlePace` sleeps for `app.idle.msUntilDue(now)` milliseconds. That causes two problems. The "now" it counts from is already truncated, and a relative sleep overshoots, so a frame can slip into the next millisecond. The sleep and the pace rule also run on different clocks. I'll take a monotonic start instant at namespace scope, compute `elapsedMs` from the monotonic nanosecond clock, and have the idle wait sleep until the absolute instant `startNs + dueMs * 1e6`, which is where the due millisecond begins. That needs a `dueMs()` on the idle pacer and a `sleepUntil` in the sleep module. I'll still truncate to whole milliseconds, because the pacing rule counts that way. The `int` result wraps after a very long run; that probably matters little, but it is worth noting.

I'm not going to tweak the relative sleep, for example by subtracting a margin or spinning for the last millisecond. That is the spin this code deliberately dropped, and it still wouldn't share a clock with the rule. Sleeping to an absolute deadline on the same clock fixes the drift at its cause.

`drawPlayingFrame` now takes the window size, so this file and the scene tool each need a small `playingFrame` wrapper in their drawer tables. The live keys move behind a shared `liveKeys()` that merges the keyboard with the pads, so both entry points call that instead of building an `X11Keys`. `displayFrame` gains the full-screen check, with `glutFullScreenToggle` passed in. For testing, the benchmark's paced-play step should show frame gaps without the periodic long gap. The full-screen toggle and pad input need a manual check.